Incoming MIDI should take effect at the frame the host stamps on it, not at the start of the block. Note-ons, note-offs and controller messages that arrive in the middle of a block should change the voice's pitch, held-note count and envelope exactly at their frame offset. Timing should stay sample-accurate at any block size. The fast block engine must still give the same bits as the frame-by-frame definition when MIDI lands anywhere in a block.

Right now the block entries fill fBank's per-frame input and dry values through prepareSources, which takes the SynthVoice directly. It has no notion of where in the block a MIDI message belongs. The messages probably go straight to the voice when processEvents is called, so a note stamped for frame 200 of the block is heard from frame 0. The equivalence tests hide this: the reference calls processSample frame by frame after takeMorphRequest, and every test message carries delta 0.

I'll hold the block's messages in an fMidiQueue on the plugin, which only the audio thread touches, and apply each one just before its frame. That needs a reference that does the same thing. So I'm adding processFrameByFrame, which walks the block through processSample and applies due messages frame by frame, with an accumulate flag so both entries are covered. prepareSources then loses its voice argument, since it works on the plugin's own fVoice. It gains the block length, so it can tell which queued messages fall inside the `frames` frames starting at `offset`. Between messages it hands the quiet stretches to a new prepareFrames, which fills frames begin to end - 1 from pointers to the run's input. This keeps the fast inner loop free of per-frame MIDI checks.

The edge cases I need to handle are messages at frame 0, several messages on one frame (applied in arrival order), and messages that straddle the engine's internal run boundaries. A delta beyond the block still needs a look for how it is clamped. The tests should send messages at random deltas on both sides. They should compare the outputs bit for bit and also compare fTargetFreq and fNotesHeld, not just the envelope and phase.